The unit tests also build for Windows and run under Wine. That build links the real redirection switch, which does nothing until InitRedirection has run. The test in FakePlatform.InstallsAndRestores that checks the fake redirection counters therefore fails there. Those checks should run only in the native build, and the header comment should say so.

The header comment says the unit test program links FakeRedirection.cpp on every platform, and that only the separate Windows test program under tests/win links the real switch. That no longer holds. The unit tests built for Windows, including runs under Wine, get the real InitRedirection, DisableRedirection, RevertRedirection and IsWow64. So FakeRedirection() counters such as initCalls and revertCalls never move, and the bracket checks inside FakePlatform.InstallsAndRestores fail. I could try to make the fake win on Windows too, but the real switch has to stay linked there. The simpler fix is to mark tests that read this state as native only with #ifndef _WIN32.

I'll split the redirection checks out of InstallsAndRestores into a separate FakeRedirection.CountsTheBracket test guarded that way. The guarded test should still confirm that ScopedFakePlatform resets initCalls to 0 when it goes out of scope. InstallsAndRestores keeps its fileSystem restore check and runs everywhere. The comment also notes that ScopedFakePlatform resets this state only in the native build.